Many script tests spell out the same save, close and reopen sequence by hand (SAVEAS a drawing, CLOSE, OPEN it again) to check that edits survive a round trip. This repetition is noisy and easy to get subtly wrong. Every test should express "reopen this drawing" the same way, through one shared helper.

In this options test, and in the model, part, optimization model, variable and constraint script tests, the round trip is written out as three literal lines: SAVEAS with a file name, CLOSE, and OPEN with the same name. The name has to be typed twice and kept in agreement. If the reopen step ever gains another line, every copy has to be found and edited. I am adding reopenLines(drawing) to the shared test support, next to arxLoadLines. It builds exactly those three lines from one name, and each test splices it into its script string.

Here the preceding literal, "@click IDOK\n", ends a run of adjacent string literals. The call can't be joined to it by plain concatenation, so I use + to build a std::string. The following "CAEP_SETUP_TAB" literals still join each other by adjacency, and a single + adds that run. The script text the runner receives stays byte for byte the same, so the existing checks on the shown windows and on units after reopening remain the test of the change. No new assertion is needed.